Small specks (dots, punctuation-sized pieces) in headlines are being treated as lone specks that link as at a line's end, because the ink check on each side only reaches one widest gap of the line. In headlines, whose spacing is wider, a speck can have real ink on both sides just beyond that reach. We want such specks recognised as sitting inside a line so they can carry it across.

In LoneSpecks, after the first pass marks candidates in out, a second loop checks each marked speck for ink on both sides. It builds a row rectangle around the speck, extending the speck's left and right edges by reach = int(wide_gap * X) and top and bottom by X / 2, then scans cells for ink left and right. Only a speck with ink on both sides within one widest gap counts as able to carry a line across. Headlines have a longer reach between pieces than body text, so one widest gap is too short and a mid-headline speck falls back to the end-of-line handling.

I'll widen the horizontal reach to a fixed multiple of the widest gap, two, held in a named constant kSpeckSidesGaps beside kSpeckGapX, and leave the vertical band at X / 2. Keeping it a gap multiple means it still scales with the line. The risk is a speck at a true line end picking up ink from an unrelated piece two gaps away, so a test should pin down both cases: a headline speck with ink a bit more than one widest gap away on each side now passes the check, and a speck with ink on one side only still links as before.